The PDF image code carries private copies of helpers that the rest of the PDF writer also needs or already has. It has its own decimal-to-text routine alongside the shared integer formatter, and its own round-to-nearest, ties-to-even function, which the document-settings code duplicates under another name. The same three-step "build the palette lookup only for palette bitmaps" setup is repeated in three image functions. Please consolidate these so each behaviour has one definition. PDF output and rounding results must stay byte-for-byte and value-for-value the same.

Today the image code holds a local `Decimal(long long)` that runs `std::to_chars` into a 24-byte buffer. `ImageDictionaryLines` uses it for `/Width`, `/Height`, `/BitsPerComponent` and `/Length`. The shared formatting module already exports `FormatInteger(long long)`, which ends with the same `std::string(buf, res.ptr)` construction, so I drop `Decimal` and call `FormatInteger` instead. The signature matches, including the cast of `img.Data.size()` to `long long`, so the dictionary text should not change. With that gone, and with rounding moving out as described next, this file no longer needs `<charconv>` or `<cmath>` directly.

Rounding is duplicated too. The placement section has `RoundToInt` in an anonymous namespace, and the page-settings file has `RoundInt`. Both are `static_cast<int>(std::nearbyint(v))` on a `long double`. I move one copy into the shared helpers next to `FormatInteger` and declare it in the header with a comment saying exact halves go to the even neighbour. That comment only holds under the default rounding mode, because `nearbyint` follows the current mode. I keep the name `RoundToInt` so `PlacementRect` needs no edits. I still need to confirm that this file includes the shared header and that `PlacementRect` sits in namespace `pdf`, so the unqualified call resolves to the new function. In the settings code, `SetLengthUnit` and `SetPaperSize` switch from `RoundInt` to `RoundToInt`, and that file's local helper and its `<cmath>` include go away.

The palette setup has two forms. `SerialiseImageRow` branches and calls `SerialiseRowWith` twice. `SerialiseImageSamples` and `EncodePdfImage` each declare a `PaletteRgb`, fill it only when `IsPaletteFormat` is true, and later pass `palette ? &lut : nullptr`. I want one small helper that takes the bitmap and caller-owned storage, fills the storage with `MakePaletteRgb` for palette formats, and returns a pointer to it, or nullptr for the other formats. I let the caller own the storage rather than returning a `std::optional` or a value. That keeps the nullable-pointer shape that `SerialiseRowWith` and `DeflateSamples` already take, and no lifetime question arises because the storage lives in the caller's frame for the whole loop or encode.

One small behavioural difference is that `SerialiseImageRow` now default-constructs a `PaletteRgb` even for non-palette bitmaps. The other two functions already did this, so it is probably cheap. I should still check how large `PaletteRgb` is, since `SerialiseImageRow` may be called once per row. The JPEG path in `EncodePdfImage` never uses the lookup, but it was built up front before this change too, so nothing new is wasted there.

Nothing else in the shown code depended on `Decimal` or on the local rounding helper. I should still search the project for other callers of either old name, and check that the shared formatting source includes `<cmath>` for `nearbyint`.

Tests should pin down several things. The dictionary lines for a known image, including a large `/Length`, should be exact. Exact-half rounding should go to even: `RoundToInt(2.5L)` gives 2 and `RoundToInt(3.5L)` gives 4. `PlacementRect` results should stay the same for cases that hit halves. Page sizes should be unchanged after switching between points and tenths, and after picking a paper size. Serialised samples for a palette bitmap should equal the palette colours, and a 24-bit bitmap should serialise from its own pixels. Deflate and ASCII85 output for both kinds should match the earlier encoder's output.